Opening a page of the thumbnail grid feels slow. Each cell's picture is decoded and stretched one after another on the UI thread, so a page of large images fills in a cell at a time while the user waits. The pictures for a page should already be decoding in the background while earlier cells are drawn. A cell should then appear as soon as its turn comes, and the grid should look exactly as it does now.

Right now `Picture::open` checks a file-scope `g_lastOpened` weak pointer and `g_lastModified`, so reopening the same unchanged file shares its decode. It writes both after a fresh load. `stretchedTo` locks the per-picture mutex and halftone-stretches the natural image. The grid now starts decoding the whole page on worker threads before its drawing loop, giving the prefetcher a function that maps a natural size to the fitted cell size. Those workers probably call `Picture::open` too, and nothing guards the two globals. A `weak_ptr` plus a `QDateTime` being read and written from several threads is a data race. So I put a dedicated `g_lastOpenedMutex` around the cache lookup and around the store. I hold it only for those short sections, not across the file read and decode, so the workers still decode in parallel.

In `stretchedTo`, before any stretching of its own, the picture first asks `prefetch::take(d->path, size)` for an image a worker already stretched to that exact size. If the result is non-null it returns it, and otherwise it falls through to the existing path. Keying on path plus size means a cell size that doesn't match simply misses, which is harmless. I still need to look at how `take` behaves when a worker is still busy on that file. It should either wait or miss, and never hand back a half-built image. A test should pin down two things. First, a prefetched page gives the same pixels as the synchronous stretch. Second, concurrent opens of the same path don't corrupt the last-opened cache.